Decimal years and positions are shown to users only as raw numbers. A date entered as 2026-12-08 comes back as a long fraction, and a station at 33.5 S prints as a signed latitude and longitude. When a decimal year falls exactly on the start of a day, it should read back as that calendar date. A time within a day, or a value outside any sensible year, must not pass for a date. Other decimal years should print briefly, and positions should use hemisphere letters and metres. Output people can check at a glance matters more than full precision here.

Today the conversion only runs one way. `decimalYear(year, month, day)` turns a calendar day into a fractional year, and `currentDecimalYear` uses it. Nothing maps a decimal year back to a day, so any report can only print the number. I am adding that inverse, `calendarDate`, which returns an optional `CalendarDate`. I am also adding three small formatters: `dateText`, `decimalYearText` and `positionText`.

For the inverse, I could simply undo the arithmetic: take the fractional part, multiply by the year length and floor it. The trouble is that this turns any time inside a day into that day, and that is exactly the false date I want to refuse. Instead I will take the candidate day and run it forward through `decimalYear`. Only if the result equals the input does the day count. This keeps the round trip consistent with the forward formula and its leap rule by construction. Inputs that cannot be a year in range, such as 0.5, 10000.0 or NaN, return nothing. `decimalYear` signals impossible dates by throwing `UsageError`, so the inverse must probably not let that escape; a decimal year should either read back or not.

For `decimalYearText`, the value is rounded to three decimals and trailing zeros are trimmed, but at least one decimal digit stays. That gives "2025.0" and "2026.934", and rounding 2026.99981 must carry over to "2027.0". `positionText` prints absolute latitude with N or S and longitude with E or W. Height is signed in metres, with trailing zeros dropped. `dateText` zero-pads the month and day.

The test walks every month and day from 1 to 31 for 1900, 2000, 2023 and 2024. It skips the combinations that `decimalYear` rejects and counts the rest, so the count must come to 365 or 366 under the century rule. That catches 1900 or 2000 being treated wrongly. Each accepted day must read back to itself. Adding 0.5/366, which is at most half a day in any year, must not yield a date. The test also covers the out-of-range inputs and pins the exact formatter strings, including the carry and the southern and western hemispheres.